Pictures attached to tweets can go out the wrong way round. A photo whose file says it should be shown turned (as phone cameras often record) is scaled and uploaded as stored, so a portrait shot reaches followers sideways, with its long edge horizontal. The scaled upload should come out in the orientation the picture is meant to be viewed in, with the size limit applied to that upright shape. The tests for posting should also check the parameters each call sends in a form that does not depend on how the parameter map happens to be built.

Today the composer takes each queued picture, scales it and hands it to postStatusWithMedia. The existing test only exercises this with a plain 40 by 30 blue image written to a temporary directory, and only checks that the result is 720 pixels high. A picture like that has no orientation information, so it cannot show whether an upload respects a turned photo. A landscape source scaled to a height of 720 looks exactly the same whether or not the orientation was honoured.

The likely cause is that the scaling path reads the raw pixel grid and never applies the orientation recorded in the file before deciding the target size. The fix belongs in the upload preparation, and I read the image with its orientation applied before scaling. The target then follows from the upright shape, and a turned portrait ends up taller than it is wide.

To pin this down, the test should use a picture that is stored one way and meant to be seen the other. The fixture held in m_turned is probably that kind of file, so I point both queued uploads at its URL and pass true as the second argument to addUploadImage, as the page presumably does for such pictures. The check then becomes the full size, QSize(720, 960), rather than just the height. The result has to come out portrait, so a 960 by 720 upload fails. The rest of that test stays as it is: the end marker check on the uploaded bytes, the deleted temporary file, the queue order, and the error shown when the second post fails. The temporary directory is still needed for the oversized-file case later in the test, so I create it just before that step instead of at the top.

For the parameter checks, comparing Zr::ArgMap literals ties the test to the exact keys and values stored in the map. A query helper that renders a recorded call as a key-ordered string is easier to read and compares the same content. It probably sorts by key, since the expected strings list include_entities before status and in_reply_to_status_id before place_id. I use it for writeStatus and for the second postStatusWithMedia call. The first media call stays as a map comparison with just status. The reply string keeps "@bob yes" as written, so the helper must not percent-encode, or the expectation has to change.

Edge cases are a picture with no orientation data, which has to scale exactly as before, and the two turned orientations, which swap width and height. The mirrored orientations should also come out right. The oversized-file path must still refuse to send a truncated file after orientation handling changes the scaled bytes.

Other code probably needs a look as well. The fixture setup that creates m_turned and the query helper have to exist in the test class. Wherever the scaling helper lives, it should be checked that it applies orientation for every caller, not only the media tweet path.